Apertures made of triangles or bounding-line elements, or converted into them, currently go into calculations as if nothing were wrong. Their responses are not implemented, so the signal silently lacks those elements' share. Such calculations should be refused with a clear error.

Right now `plan_response` takes any `aperture_rec` and builds a `response_plan` from the system and the aperture. It never looks at `uses_triangles` or `uses_lines`. The result is a plan whose computed signal leaves out whatever those elements would contribute, and the user gets no warning. I am putting the check at the top of `plan_response` because every calculation plans its apertures before computing anything. That way one guard refuses the whole run. The alternative is to skip those elements inside the per-element response code, which would bring back exactly the partial signal I want to avoid.

The refusal throws `command_error`, so this file needs `core/errors.h`. The message should say that these responses are not available yet and that converted apertures are refused too. Whether callers report `command_error` cleanly still needs a look. A test should confirm that either flag alone makes the call throw and that an aperture with neither flag set still plans normally.